A record whose values sit near the top of the double range yields intensity measures that are not finite. Squared accelerations overflow in the Arias intensity, and the mean period's sums overflow with them. Today these inf or NaN values come back as if they were real results. The computation should instead refuse such a record with a clear message that names the first faulty measure, so users see the cause rather than silent garbage in their output.

Right now intensity_measures refuses fewer than 2 samples, values that are not finite, bad dt, gravity or damping, an all-zero record, and a spectrum that is empty between 0.25 and 20 Hz. A record that is finite sample by sample can still overflow, though. a² in the Arias intensity becomes inf, and the mean period's weighted sums of squared Fourier amplitudes overflow with it. Nothing checks the results, so inf or NaN reaches the columns. I will declare a public check_measures(const IntensityMeasures&) in the header. It walks the columns in their output order and fails on the first one that is not finite, with a message such as "The measure arias_m_s (Arias intensity) is inf, not a finite number: …". The SI column has to be named through si_column, because its name depends on the damping ratio.

I will call the check before the mean period is computed, so the error names the Arias intensity rather than Tm_s. Because the check walks the columns in order, the SI name and every earlier one are also correct. mean_period gets its own finiteness guard for callers that use it alone, and the Fourier routines get similar guards on their amplitudes. I make check_measures public so tests can feed it hand-built measures. A test should pin down that an overflowing record fails with the Arias message, that the first column in order is the one named, and that normal records pass unchanged.